Removing a node or a whole client gets slower as the app_node table grows. For each level a node stood on (instance, backup set, subclient), the removal asks whether any other node still uses it, and a client's removal first collects that client's nodes. Each of these questions currently reads every row of app_node. These lookups should cost about the same no matter how many unrelated nodes are stored, and existing databases should get the same benefit when they upgrade.

The schema steps jump from 9 (kCreatorStep) to 11 (kLevelMakerStep), so version 10 is free. The only index over app_node's levels is probably the composite app_node_by_level. That index serves walking and resolving nodes by names, and the reworked name lookup now seeks in it one id at a time. Its leading columns are korvel, client and agent type, though, so a bare "is there still a node with instance = X" cannot use it, and neither can "the nodes of this client" once korvel is not given. I'm adding a new step 10 with four single-column indexes, one each on client, instance, backup_set and subclient. They use IF NOT EXISTS like the other steps, so running the step again on a database that already has them does nothing.

I'm not widening app_node_by_level, because that would change the key prefix the name walk depends on. The columns hold ids, and the queries compare them as integers, so the indexes will be used as long as the bound values are integers and not text. That needs a look where the removal statements are written. Alongside this, removeEntity skips its recursive walk for entities that own nothing. Tests should check that a database at version 9 migrates to 11 with the four indexes present, and that EXPLAIN QUERY PLAN shows each level-in-use query searching by index rather than scanning the table.